Fetching a text document currently copies every body byte twice. The transfer first collects what libcurl delivers in its own internal string, and the reader then copies or gzip-decodes it into a separate result string, which is grown in fixed chunks. For bodies near the text size limit, this wastes memory and time. I want a body that is read whole to land directly in a buffer the caller owns, gzip-decoded as it arrives. The buffer should be sized up front from the declared length when there is one, and still respect the limit. Text fetches should use this path.

Today every chunk libcurl hands to on_body is appended to Exchange::raw. read_body then either copies from raw or runs inflate_some over it into the caller's span. fetch_text loops over read_body with a std::string that it resizes by TEXT_READ_CHUNK at a time, up to TEXT_BODY_LIMIT + 1. So each byte passes through raw and then through the result string. Each resize also zero-fills memory that is about to be overwritten, and raw can grow while the reader is not draining it.

The root obstacle to decoding in the write callback is that the gzip decision is made in Agent::get, after the head, on HttpTransfer. on_body runs during the transfer and cannot know the coding. I move the decision into on_header, at the point where head_done is set for a non-1xx head, and store it on Exchange. Then both the callback and the later readers see it. Because of that, the gzip check in read_body becomes e.gzip.

The caller registers a destination before get: a buffer plus a limit. While such a destination is set and head_status is below 300, on_body writes straight into it. Bodies of 3xx answers and other non-2xx answers still go to raw, because only a 2xx answer is sure to be final. A redirect's body must not mix with the real one. read_whole_body therefore first drains whatever raw holds into the buffer, then drives the transfer until the buffer is full or the transfer finishes.

For the decoding I split inflate_some into inflate_into, which works on an input span and an output span and reports how much of each it used. The old pull-style reader and the new push-style writer then share one gzip loop, including the handling of concatenated members. The buffer is a malloc'd block with a free deleter, grown with realloc. A vector or string would zero-fill new space.

Before the first byte, I size the block from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, capped at the limit. Since nothing in the buffer matters yet, I reset it instead of reallocating, which avoids a useless copy. A zero or unknown length skips this. Growth otherwise doubles from BODY_FIRST_ROOM, which I still need to check, capped at the limit, and resize_block asks for at least one byte.

When the limit is reached, keep_whole takes less than it was given. libcurl then aborts the transfer with a write error, but read_whole_body returns the size once w.size equals the limit, before looking at finished. The drive predicate also stops at the limit, so the caller sees the full buffer rather than that abort. An allocation failure or a zlib error records a read_error and is reported. The tail checks shared by both readers (libcurl's result, a gzip stream cut inside a member, then end_exchange) move into end_body. read_body returns 0 when a whole-body buffer is set, so the two modes cannot interleave.

fetch_text now registers the buffer with limit TEXT_BODY_LIMIT + 1 and keeps its too-big check and utf8_lossy on the buffer. Tests should cover:
- a plain body and a gzip body reaching the buffer intact;
- two concatenated gzip members;
- a truncated gzip body failing with the unexpected-end message;
- a redirect whose own body does not leak into the final text;
- a body longer than the limit yielding the too-big error;
- a Content-Length larger than the limit not allocating past it;
- a body without a declared length growing correctly.